The planet map's summary text runs everything together on one line: the room and locked-door counts, the room findings tally and any "search of play stopped early" warning. It is hard to scan. Each of these parts should start on its own line, so a reader can find the findings and the search caveat at a glance.

In MapPlanet the summary string is built by appending pieces joined with a single space. After the room and locked-door count, " Room findings: " is appended, followed by the severity counts or "none" and a period. For every incomplete search, " The search of play stopped early (...)" is appended. The result reads as one long sentence chain. I want each part to begin on a new line. The simplest fix is to swap the leading space of those two appended fragments for "\n". I prefer that to building a vector of lines and joining them, because the text and counting logic stay as they are. The first line keeps its trailing period, and nothing else in it changes. Several incomplete searches each get their own line, which is what I want.

The tests that check the summary exactly need updating. These are the grid-rooms test, which expects "12 rooms, 0 locked doors.\nRoom findings: none.", and the locks test, which expects "4 rooms, 1 locked door.\nRoom findings: 1 error.". That pins the newline in place of the space. Whatever displays the summary probably needs a look to make sure it shows the line breaks rather than collapsing them.